Two spots in the slideshow test file are laid out in a way that does not match what the project's formatter now produces. The `convert` call in the Avif format case is wrapped oddly. The cases table in `ShowsThePictureInForceNow` packs several entries onto one line and puts two spaces before trailing comments. Reformat both so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the Avif case wraps `std::system(("convert " + ... ).c_str())` so that `.c_str()` lands on its own continuation line, with `, 0);` trailing after it. In the `ShowsThePictureInForceNow` table, the entries `{0, ...}` and `{99, ...}` sit together on one line, and each trailing comment follows at least two spaces. The formatter configuration, probably updated elsewhere, wants the `ASSERT_EQ` arguments broken one level at a time, with the string expression and `.c_str()` kept together. It also wants one brace initializer per line, with trailing `//` comments aligned one space after the longest entry.

I'm running the formatter instead of hand-editing so the result matches its output exactly. Nothing semantic changes: the time offsets, the expected picture paths, the `convert` arguments including `-quality 100`, and the comparison against 0 all stay the same. There is nothing new to test. The existing tests still need to build and pass, and the project's formatting check should come back clean on this file. Other files that the same formatter change touches may need the same pass.